When a record is constructed again while it already has a parent, for example because validation running host code attached it somewhere, the cell cycle screen only looks deeply at values that are the record itself or when seeding detached a former parent. A value that is one of the record's current ancestors slips through. It gets written into a cell, and adoption then refuses it as a cycle. Such values should be refused before any cell is written.

Right now `CellCycleScreen` stores `detached_`, which is set only when `adopt::FormerParent::of(inst)` is non-null. In `check` and `check_dict`, the short-circuit returns `Status::ok` unless the value is `inst_` or `detached_` is true. That covers an ancestor the record had before seeding detached it. It misses an ancestor the record has now. Validation runs host code and can give the record a parent before construction writes cells. A value that is that parent or one of its ancestors is then written unscreened, and the cell keeps something adoption will refuse. The fix is to widen the flag to mean "the record has ancestors", either former or current, and rename it `has_ancestors_` so the condition reads correctly. I'll have the caller pass a `parented` bool rather than have the screen look up the parent itself. `record_construct` can read `record_parent_cell(inst)` once and propagate its error before anything is written. I'll default the bool to false so other callers keep their cost-free path. The header comment needs updating too.

A test should construct a record, give it a parent during validation, and pass that parent as a field value. The call should fail as a cycle with no cell written, both through the per-name path and the dict path. Unparented records should still skip the scan.